A local user whose name begins with "!" passes the user-name check, yet the password and users files never keep that user: the settings parser reads a leading "!" as its own marker, so the entry is silently lost. Such names should be refused up front with a clear message, so no user can be created that cannot be stored.

Right now LocalUserNameFault rejects "postmaster", blanks and a fixed set of characters ("/", "\", "=", "[", "]", "+", "@", ";", "#"). It also rejects names that match something in the data folder. A leading "!" gets through. The password and users files key their entries by the name, and their settings parser treats a leading "!" as a mark of its own. So UpdatePasswordEnt writes a name that a fresh CInit never reads back. I will add one check that refuses names beginning with "!", placed before the data-folder check, with its own message ("must not begin with \"!\"") so the user learns the real reason. A "!" elsewhere in the name is probably harmless, so I don't ban the character outright.

A test should pin down the real invariant rather than this one case. For each candidate name, including "!bob", "a!b", "bob!", backslash, quote, "%", "~" and "." forms, one of two things must hold. Either the rule rejects the name with a non-empty fault, or the name survives a write and reread, with GetUserNames listing it and GetPassword returning its password. The test also checks the wording of the "!bob" message.